The macro preview draws each output line as a single string in the line's chat colour. The game's own log marks an auto-translate phrase with a green opening brace and a red closing brace, and the preview does not. A macro that uses phrases therefore looks different in the preview than in game. The preview should colour the phrase braces the way the game does, and the rest of the text should keep its entry colour.

Right now PaintMacroPreview loops over the lines it is given. It stops once a line's top, its baseline less one em, falls below the box, sets the pen to EntryColor(colors, line.colourEntry) and draws the whole text with one drawText call. Nothing in that path knows where a phrase begins or ends, so the braces come out in the line colour. I want to split each line into pieces with LogPieces. That splitter probably also turns control bytes in field text into readable tokens, which would fit the CLI test now mapping the tab glyph to its bracketed token. I then draw each piece in turn and move the x position forward by the font metrics' horizontalAdvance of that piece. A PhraseOpen piece gets a fixed green and a PhraseClose piece a fixed red. Every other piece keeps the entry colour.

Giving the brace colours as constants in the anonymous namespace keeps them out of the user's palette. These colours belong to the game and are not a setting. Advancing by horizontalAdvance matters because a single drawText call was kerning-consistent and per-piece drawing is not. It is still the simplest correct approach for this font. Edge cases are a line with no phrases, which should render just as before, and an empty line, which draws nothing. A test should check that phrase pieces come out in the right kinds and that a line's total width matches the unsplit width.